The application's menus have no View menu, so there is no way to reach the Board from them. A "&View" menu with a "&Board" item should sit between Options and Help, in both the menu bar and the popup menu. The menu tests should expect this layout.

`ExpectedMenu` builds one flat list of menu lines and shares it between the menu bar and the popup. For the popup it makes two edits. It erases index 11, the separator before Install. It also overwrites the Uninstall entry, found by counting back from the end, because the popup never greys it. Today Uninstall is eight entries from the end. I am adding "> &View" and "  &Board" after Uninstall, just before "> &Help", so that offset becomes ten. The erase at index 11 comes before the Install entries, so it does not move. Counting from the end is also unaffected by that erase.

I could find the Uninstall entry by matching its text instead of using a magic offset. That would survive future menu changes better. For now I keep the existing style and only adjust the number. The Board item is expected without "(grey)" in both variants, so the test should pin that it is enabled. It should also pin that View appears in the popup too. The code that actually builds the menus probably needs the same new entries.